The settings program checks on its own whether the display answers before its toolkit starts, and this check gets ordinary X servers wrong. A bare server that resets, or ends, when its last client leaves, and a server that only lets in clients carrying its cookie, can end up with no dialog. A silent display is also judged apart from the order in which the toolkit really meets displays. The dialog should open on every X server a user would start. A display that truly hangs should be named within a time limit that tests can shorten. Names echoed in error lines should be escaped.

Today the start tests treat a taken lock file as proof that the dialog is up. The Wayland-only cases and the Xvfb case wait with WaitForLockOn, send SIGTERM and expect exit 0. The silent-display test relies on the program giving up "after a few seconds" by itself. Judging by the display header, the program asks the display whether it answers before the window system starts. The silent-display test checks that pre-start probe, not the toolkit. The probe cannot see what the toolkit will actually do. Its own connection coming and going probably disturbs servers that reset or terminate with their last client. It may also not present the cookie an authorized server expects. On top of that, it asks the displays in its own order rather than the toolkit's.

The fix on the program side is to stop probing. The toolkit's own start runs under a time limit. When the limit runs out, the program names the display it is actually connected to. That is what HoldsXDisplay, HoldsWaylandDisplay and WhyNoDisplayAnswers are for. The limit is read from VELMORA_DISPLAY_LIMIT_MS, the same way the game reads it. The tests have to drive it explicitly. StartedAsAPlayerDoes sets the long limit, 60000 ms, by default, so that a loaded machine never trips it on a display that answers. The silent cases without a signal shorten it to 1000 ms. Cases that send a signal keep the long limit, so the signal arrives well before it. I also clear XAUTHORITY from the player-like environment, so the cookie case depends only on what that case sets.

A taken lock no longer means the window exists, and with the toolkit doing the waiting that gap matters. So I am adding ExpectTheDialogShownAndClosedBySignal. It waits on WaitForWindow, the program's own mark that the window is on the display, then sends SIGTERM and expects exit 0 as Cancel gives. The Wayland-only and Xvfb tests switch to it.

There is a new test over testsupport::ForEachStartOnAnsweringXServers. It covers a bare server started several times, one that ends with its last client, and one with an authorization file. It rests on the new XvfbOptions in the Xvfb helper. Each must show the dialog. A second new test places a silent display where the toolkit meets it. One case is a silent Wayland display beside a working X display, which must name the Wayland display as not answering. Another is an X display reached only over a silent TCP port. A third has xcb named on a silent X display beside a working Wayland one, and the line must carry the QT_QPA_PLATFORM=xcb lead. The fourth is the edge case: a silent X display beside a working Wayland display with no platform named must still open the dialog, because the toolkit never needs the X display. Every failing case expects exit 1, the exact line, and no Config.cfg.

An unreadable limit must fail before anything else happens. I am pinning "5s" followed by ESC. It must end with 1 and print "not a number of milliseconds from 1 to 600000", with the escape echoed as \x1b. The lock must not be taken, which shows the check runs before the lock and the toolkit.

Escaping also needs cases in the platform-name table. A platform name containing ANSI colour bytes, and a -platform argument containing a newline, must come back escaped inside the "no platform" message. A -display value ending in BEL must show as \x07. An empty -display must appear as "", per ShownXDisplayName. The game-side tests get the same limit handling and XAUTHORITY removal. The exact wording of each expected line should be checked against what the program writes.